The list of top-level groups offered when choosing a parent for a subgroup comes in whatever order the database returns. It can differ from the group tree, especially when several groups share a num_tv value after a deletion. It should always match the tree's order, so the choices read the same as the tree.

Today TopLevelGroups and TopLevelGroupsOtherThan send a plain SELECT on tab_grup filtered by id_parent=0, with no ORDER BY. The header even says they return groups "in the store's order". The tree, meanwhile, loads in num_tV order. Any index or plan change can reorder these rows, so the combo box in the group dialogs may not follow the tree. Adding ORDER BY num_TV alone is not enough. A deletion can leave siblings with equal num_tv, and their relative order would still depend on the engine. I order by num_TV,id_grup, and the tree's top-level and children queries get the same tiebreak, so both agree on every read.

For TopLevelGroupsOtherThan, the ORDER BY has to come after the id_grup<> number is appended. I also update the header comment to say "the tree's order". A test should create an index that makes the store return equal num_tv newest first. It should then check that the tree and TopLevelGroups both still list the older id first, in the same order.